The check command's tests cannot yet reach the case where a server database's key columns keep trailing spaces when they compare. On PostgreSQL that means VARCHAR keys rather than CHAR; on MariaDB it means a NO PAD collation. The test support has a demo database for case-insensitive MariaDB keys, but none for this case. The check should name the collation or type of such columns, and we need a demo database on each server engine to prove it does.

The test helpers keep one SqliteDemo, one ServerDemo per server database in server_demos, and a single case_insensitive_demo. That last one is a MariaDB database built from a SchemaVariant and reached through case_insensitive_mariadb_demo(), which swaps the Database attribute of the server connection string. DemoDatabasesEnvironment resets each of these at teardown. I need a demo on both PostgreSQL and MariaDB whose key columns keep trailing spaces. So I add a second array, trailing_space_demos, sized like kServerDatabases and indexed the same way as server_demos: postgres at 0, otherwise 1. Teardown has to reset it too, or the demo databases probably outlive the run.

Each demo is created lazily with its own SchemaVariant. For PostgreSQL it has the suffix "_varchar" and replaces "CHAR(" with "VARCHAR(". For MariaDB it has the suffix "_nopad" and replaces "utf8mb4_bin" with "utf8mb4_nopad_bin". Connecting differs by engine. A PostgreSQL demo is a schema, so I swap ConnSettings for a SET search_path to the demo's name. A MariaDB demo is a database, so I swap Database, exactly as the case-insensitive helper does. I still need to check that a plain "CHAR(" substitution does not also hit text that already says VARCHAR( in the base schema. The header gets a declaration with a comment, and the new parameterized test then runs check against each server and expects the fix to be named.